The skip message printed when a black-box test is skipped under ORVANE_EMULATED=1 blames "user-mode emulation" and says the native suites "cover it". That wording is narrower and vaguer than the real situation. It should state plainly that an emulated test program cannot start orvane-sim as a child process here, and that the native suites run the test.

Today ORVANE_SKIP_IF_EMULATED checks emulated(), which is true when ORVANE_EMULATED=1, and calls GTEST_SKIP with a reason. That reason says user-mode emulation cannot run a child orvane-sim. The claim is tied to one particular kind of emulation, which may not be the only way this setting gets used. It also says the native suites "cover it", which is less clear than saying they run the same test. So I'm rewording the reason: an emulated test program cannot start the child here, and the native suites run it.

The behaviour stays exactly the same. The same condition is checked, the same skip happens, and the do/while(0) wrapper is unchanged. The only change is the message text, plus widening the column of line-continuation backslashes so they stay aligned with the longer lines. No call sites need to change. If any test or script matches on the old skip text, it probably needs checking. A test could assert that the skip reason mentions orvane-sim and the native suites.